The search today has only an exact mode. The only characters it takes as one are the two Unicode forms a converter may give a single Shift-JIS character. A user looking for カタカナ therefore misses ｶﾀｶﾅ or かたかな. A search for 国 misses 國, and a search for ガ misses ｶﾞ or a decomposed ガ. I want a loose search that treats the usual Japanese notational variants as the same text. It should still keep voiced and unvoiced kana apart.

Right now the fold header has one mode, kUnicodeForms. FoldCharacter maps one code point to one code point. FoldClass returns a class's members as single char32_t values, and FoldedTerm builds its spellings from those. That model breaks for the loose folding I want. It has to cover width, Latin case, hiragana and katakana, the long-vowel mark and the dashes, the middle dots, old and new kanji, and compatibility ideographs. Those are one-to-one, but ガ is also written as ｶﾞ or as カ plus U+3099, which is two code points. So I add Folding::kLoose and change FoldClass to return u32strings, so that one member can be a kana followed by its mark. I also add ComposeKana, which the decoder calls when a kana is followed by a mark. It turns the pair into one folded character, so a match never starts or ends between them.

Callers have to change with this. FoldedTerm should decode with lookahead on the mark bytes and build each character's spellings as the cross product of its parts. The query splitter should take a folding, and when the encoding lacks the typed character it should fall back to another member of the class (髙 as 高 in EUC-JP). Tests should pin down several things. Small kana stay small. カ never matches ガ. ｶﾞ, ガ and the decomposed form all match each other. A mark with no kana before it composes to nothing. FoldClass lists the folded character itself first.